Charac keeps earlier versions of character and possession files, but the only way to see them is through the program's window. I want a command-line way to print the kept versions of one file, and the program should refuse bad uses of it clearly, with the usual exit status for a bad command line.

The header declares the options (--help, --help-all, --version, --pdf and the files) and errorBeforeToolkit, which reports an unknown option, a missing value, a second --pdf, or -platform together with --pdf. I am adding a --versions option with its own accessor, versionsOption(), next to pdfOption(). The header comment has to list it. The comment on errorBeforeToolkit also has to name the new refusals: --versions together with --pdf, any number of files other than one, and a file whose versions are not kept. Checking these in the shared known-options check, rather than later in main, means a bad command line still ends with exit status 2 before any work starts.

Whether a file is versioned should be decided by the versions code, probably through an isVersioned helper, and not by the command line parsing suffixes itself. Listing only reads the files and needs no display, so a plain core application is enough. Tests should pin down each refusal message, including a .QOZ file against a file of another type, and the tab-separated output, newest version first.